The Godot bindings turn UTF-8 strings into engine Strings in several different ways. There is a static engine_text on QuarnWorld, a private from_utf8 helper in the time/events file, and inline String::utf8 calls in many view files. Every view's texts should go through one shared conversion, so the behaviour stays uniform and the class interface no longer carries a text helper that is unrelated to it.

Today the map-view file defines QuarnWorld::engine_text and uses it for plan-key titles and text and for grid references. The unit-panel code calls QuarnWorld::engine_text as well. The scenario/time file has its own anonymous-namespace from_utf8, and the supply, groups, holdings, markings, civilians and map files each write String::utf8(x.data(), int64_t(x.size())) inline. These are all the same conversion scattered around. The header comment even groups text with image and colour as "map view" conversions, but the function is not specific to the map.

I'll move it into a shared quarn_world_values.h as a free utf8_text in namespace godot and include it in every view file. I'll drop engine_text from the class and update the header comment to point to the new home. rgba_image and engine_colour stay members because they really are map-view helpers. Every call site has to switch, including the unit-panel helpers, which presumably already get or need that include. Then I'll check that nothing else still refers to engine_text or from_utf8. The behaviour should be identical, including for empty strings and multibyte names. A test should check a non-ASCII name round-tripping through, say, get_map_info or get_plan_key.